The duplicate-file dialog is about to read sizes, dates and pictures on worker threads while a copy may also run on a worker. Both paths ask the drive mapping for case-folded names, and its cache of remembered folder listings has no protection against concurrent use. Threaded look-ups need to stay correct.

`DriveMap` keeps `m_names`, a mutable `QHash` of remembered folder listings keyed by host folder. It is read and written from const methods. `foldedEntry` refills an entry when the stamp differs and clears the whole map once it holds 16 or more entries. `noteAdded` edits an entry in place, and `remembers` checks for a key. A copy on one worker and picture reads on others can hit these at the same time, which is a data race on the hash. I'll add a mutex that is mutable like the map and take it in each of those methods.

`QMutex` can't be copied, and `DriveMap` probably gets copied somewhere, so I'll wrap the mutex in a small struct. Its copy operations give each copy a fresh lock and leave the target's lock alone. In `foldedEntry` I hold the lock only for the cached look-up and for the final insert. The `readdir` runs unlocked, so a slow folder doesn't block look-ups in other folders. The result comes from the local listing before it is moved in. If two threads read the same folder, the later one simply overwrites the earlier, which is harmless. Tests should pin down case-folded look-ups and the refill on a stamp change when several threads call at once.